When the fuzz targets are built with GCC and run under libFuzzer, the fuzzer gets no usable coverage feedback. GCC only emits trace-pc instrumentation, and the libFuzzer runtime does not consume that form. Without coverage, the fuzzer cannot tell which inputs reach new code, so its search is blind. GCC builds should fuzz as effectively as clang builds.

The file has two modes. In FUZZ_REPLAY builds, main walks a corpus folder and calls FUZZ_TARGET on each file. Otherwise libFuzzer drives the target. In the libFuzzer branch nothing connects GCC's -fsanitize-coverage=trace-pc, which calls __sanitizer_cov_trace_pc at every instrumented block, to the counters libFuzzer reads. libFuzzer is probably built around clang's inline 8-bit counters, so a GCC build runs without feedback.

I can bridge this in the non-replay branch. I define __sanitizer_cov_trace_pc myself and take the caller's return address as the block identity. I hash that address into a fixed table of 1 << 18 byte counters and increment the matching slot. A constructor hands the table to __sanitizer_cov_8bit_counters_init. A hashed table avoids having to enumerate the blocks up front. Collisions are acceptable at this table size for a program of this size. Wraparound of the 8-bit counters is harmless because libFuzzer bucketizes the counts. The hook itself needs no_sanitize_coverage so it does not recurse into itself. The build flags probably also need a look, so that GCC builds pass trace-pc and link the libFuzzer runtime. A quick check is that a GCC libFuzzer run reports nonzero, growing coverage.